Export to Calendar writes the chart period's critical days and birthdays into an iCalendar file, but the events carry no alarms, so nothing on the user's device reminds them when a day arrives. Before the file is saved, the export should ask whether a reminder is wanted, and at what time, and put it on each event's day. Cancelling that question should end the export. The message saying where the calendar was written should also reach screen-reader users, not just the status bar.

Today exportCalendar takes the checked chart plan, asks for a save path, and calls exports::SaveCalendarFile with the path, the plan and today's date. On success it shows the outcome in the status bar only. I want to ask for a reminder through the environment, as the save path is asked, so tests can answer it. That means an askReminder callback in MainWindowEnv that returns std::optional<QTime>. No value means the user cancelled, and the export stops before the save question. An invalid QTime means no reminder, and it is passed on as is. I ask for the reminder before the path so that a cancel wastes no file prompt. SaveCalendarFile needs a new reminder parameter, and it probably writes an alarm per event only when the time is valid. That side still needs a look.

For the success message I switch to showOutcome, which sets the status bar and also announces non-empty text. The test fixture supplies a reminder answer, with an empty QTime by default. Tests should pin down three things: cancelling writes no file and asks no save question, an empty reminder leaves the events without alarms, and a chosen time gives every event its alarm.